Reading numbers and typed members out of JSON happens in more than one place: the settings file reader and the REST client's handling of a token's "expires_in". Each has its own rules, so they can drift apart. I want one consistent set of rules for both. Before the settings reader moves onto them, its behaviour should be pinned by tests: the limits of 32-bit numbers, and the error text for wrongly typed members. The bool form `UpdateServerField` duplicates `UpdateServerFieldIfChanged`, which already reports its outcome, so it should go.

Today the settings reader's `MemberReader` has its own lookup and conversions. `String` and `Boolean` find the member, return if it is missing, and throw "must be a string" or "must be a boolean" when the type is wrong. `Number` takes a boolean as 0 or 1. It checks an unsigned value against the int32 maximum and a signed value against both ends, throwing "is out of range". It also handles floats, and its comment says a fraction is truncated. The token code needs much the same thing for "expires_in", but widened to 64 bits and held at the ends of the range rather than refused. I am moving both onto one shared JSON-reading helper. The settings reader's visible behaviour must not change in the process.

The existing tests cover only part of that behaviour, so I am adding cases before I lean on them. For successful reads, I am adding a port of 2147483647.9, which should truncate to 2147483647. I am also adding a max_log_size_mb of exactly -2147483648, which should be accepted, and a max_log_files of -0.5, which should truncate to 0. Truncating toward zero rather than flooring matters at that last value. For failures, 2147483648.0 and -2147483649 must be out of range, just past each end.

The wrong-type cases need more coverage too. A null port and an array port must both give "must be a number". A numeric validate_cert and a null plaintext_secret must give "must be a boolean". A numeric logging level must give "must be a string". Each message names the member with its section, for example "server"."port". The reason is that once the lookup is shared, a member that is present but null or of the wrong type is the easiest case to blur into "missing". The settings reader must keep reporting it as an error, not quietly keep the default.

Separately, `UpdateServerField` is a thin bool wrapper over `UpdateServerFieldIfChanged`, and I am dropping it from the header. Callers that care about the outcome already have the `FieldUpdate` value. These tests are the callers I need to fix: the refused-update, inflation, failed-replacement and rights/attributes tests. Rather than spell out the outcome at each call, I am adding a small local helper in the test file. It returns true when the outcome is `Written` or `Unchanged`, meaning the key holds the value afterwards. Each test still asserts true or false, so its intent reads the same. Any production caller of the removed function still needs a look to confirm it moves to the outcome form.

The failure tests keep their checks on the file itself. After a refused update the file text must be byte-for-byte what was written. The bootstrap message must still say "Settings JSON has unexpected structure — cannot update field 'cert_thumbprint'". With the file held open, both the write and the field update must fail and leave the original in place. In the rights test, updates must still succeed past a reader that shares reading and writing. That test covers both a longer client_id and a shorter one that cuts the file to its new length.

On the token side, its own tests cover the matching extremes. The largest 64-bit unsigned value and 9.5e18 must cap the refresh point rather than wrap. A false value, -0.9 and -9.5e18 must count as no positive lifetime. That suite belongs to the REST client, not this file, but the shared reader has to satisfy both it and the settings cases above.